Two proc-connector tools each carry an identical copy of the code that catches SIGTERM and SIGINT and sets a stop flag so their receive loops end cleanly. This logic should live once in the shared header, so both tools behave the same and future tools get it for free.

Both programs that include pb-connector.h define their own volatile sig_atomic_t stop, a tiny onSignal handler, and a sigaction setup for SIGTERM and SIGINT, deliberately without SA_RESTART. That way a signal interrupts a blocked recv, pbReceive sees EINTR and returns 0, and the while (!stop) loop then exits. The copies match line for line, so the cleanest fix is a static flag, a handler and a setup function in the header beside pbReceive. Everything there is already static, and each tool is its own program, so a static flag per translation unit is fine. The header needs signal.h, and memset relies on string.h, which it already includes.

I'll name things pbStop and pbStopOnSignals to match the pb prefix and avoid clashing with a local stop. The header comment will keep the note about SA_RESTART being left off. Each tool then calls the setup before pbSubscribe and tests pbStop in its loop. Other files that include the header may declare similar globals and should probably get a look. A test should check that SIGTERM or SIGINT sent to an idle tool makes it leave the loop and exit normally.